The GUI tests for the board pages have a second job mixed into them: when a picture folder is set through the environment, they save screenshots of pages, dialogs and the trend window, and they copy a traffic log out. This clutters the tests with optional code paths. In the digital outputs test, for example, the alarm relay settings helper carries a flag that only exists for pictures. The tests should return to checking behaviour only, with no picture-taking or log copying left in them. Every existing assertion should stay as it is.

In the digital outputs test, settaggiReleAllarme takes a `foto` flag. When the flag is set, it saves the configuration page, switches the pcSettaggio tab widget to index 3 to save the analog inputs configuration, and only then goes to index 4 and checks cbTime. tcpAperturaERele saves usciteDigitali.png. tcpTempoRele calls the helper with true and then saves the relay configuration page. None of this asserts anything. It is all side output from salvaFoto, which comes from Supporto.h. The other test files follow the same pattern: modificaAllarme takes an optional picture name, salvaFotoDueMisure calls are scattered through the tests, and there are inline blocks gated on BRIVOLA_CARTELLA_FOTO that grab the whole screen under xcb or copy traffico.log.

I want to remove all of it rather than leave it disabled. Keeping the flag with a default value would still leave a branch in the test that is never exercised. I will drop the `foto` parameter from settaggiReleAllarme and modificaAllarme and change their callers. I will remove the Supporto.h include from files where salvaFoto was the only reason for it. That needs a check in each file, since Supporto.h may provide other helpers some tests still use. QDir and QScreen can go from the traffic test once the log copy and screen grab are gone. There is one side effect to handle carefully. The trend window test resized the chart to 1200 by 800 and called aggiorna() only for the large picture. Since that happened after the last assertion, removing it changes nothing that is checked. In the relay helper, the detour through tab 3 only happened when the flag was true. The only caller that passed true is tcpTempoRele, which will now call the helper plainly, so the helper always goes straight to tab 4 as it already did for the other callers.

For verification, every test should still pass with the same QCOMPARE and QTRY_COMPARE checks, both with and without BRIVOLA_CARTELLA_FOTO set. The project should build without warnings about the removed includes. salvaFoto and salvaFotoDueMisure may become unused in Supporto, and whether to delete them there is worth a look.